Several recovery paths at opening misbehave. When a day's archive cannot be rebuilt from its flow files' own zips, for example because unzip fails on a full disk, the disk rule appears to keep that day for good and the rebuild is retried at every opening. Encrypted configuration snapshots still queued when a wait is given up at a halt are lost. A flow file cut inside its own zip is reported as never archived. Past days also seem to be re-read at every rotation. Each case should be handled once and reported accurately, and the tests should cover all of them.

Right now `openFiles` runs `pollArchiving`, then `removeStaleTemporaries_` and `recoverUnarchived_`. With ERASE_OLD_FILES set it then runs `eraseOldestData_`, which skips any folder where `unarchivedFiles_(name, false)` is true and prints "Keeping … it holds data files not archived yet." That check is purely local. A day whose archive is gone, and whose files sit only in their own zips, counts as unarchived. If the rebuild fails, the next opening finds the same state, tries again and keeps the day again. On a disk short of space, that means the one folder the rule most needs to erase is never erased. I want the keep decision in `eraseOldestData_` to come from per-day state, through `dayKept_(name)`. A day is held while its rebuild is being tried. Once the rebuild fails, the failure is said once ("Can't put the files of … back into … from their own zips; they stay only there, and the disk rule may erase the folder.") and the day is no longer held. When a folder is erased, its entry in `days_` goes too.

That per-day record also lets rotation stop rescanning. The first opening reads every day folder. Later openings read only a day whose archive changed under us, for instance one removed from the file-transfer screen. A stray file dropped into a past day between rotations waits for the next start. This is deliberate: nothing of ours writes there, and re-listing every day at each rotation is wasted work. I considered keeping the full scan and only suppressing repeated messages. That would still retry unzip at every opening, so I am not taking that route. The stale-temporary sweep probably folds into the per-day recovery, which now takes the date.

For snapshots, `finishArchiving` can give up on a program deaf to SIGTERM. Closes queued behind it then never get their encrypted snapshot appended. Each Snapshot gets the set of data files still awaiting it. The given-up wait reports "Configuration snapshots kept for the next opening:" with the paths. The next opening appends the snapshots and then archives, saying "Archiving … with its configuration snapshot, left when archiving was stopped." Splitting `queueEncryption_` out of `prepareSnapshot_` lets that path encrypt again without duplicating code, reusing an existing encrypted file name if there is one. If the program ends with snapshots still kept, the destructor says they end with it.

The cut-inside-own-zip case needs a better message. When the day's archive already holds the file, the opening should say it is moving the file into its own zip because the archive holds it. It should not say the file "had not reached its archive", and it should leave the archive byte-identical.

On the test side, `settingsText` moves to the shared test header so other suites can use it. The gated runner written inline in `BackgroundArchivingNeverHoldsTheCaller` becomes a shared `HeldRunner`. `RealRunnerAtEnd` probably goes alongside it, since the new disk-rule test needs both. The existing `standInZip` in the kill tests also moves there and gains a file pattern.

The tests should pin down several things. The failure message appears exactly once, and a second opening prints nothing. Only the following start, with free space at zero, restores both rows and then erases the folder. A rotation prints nothing for a file dropped into a past day. Removing the archive makes the next opening add the own-zipped file back and archive the stray one. With unzip held and then failing, the day is kept during the attempt, erased at the next opening, and the held runner sees exactly one start. For snapshots, both files must end up in the daily zip, each row followed by a PGP block that decrypts to the expected snapshot. No encrypted temporary may be left in the root.